Bluesky log-in currently asks for the handle, the app password and the server in three separate input boxes, one after another. The password shows in plain text as it is typed. It should be a single form with the password hidden, so signing in feels like one step and the app password stays out of sight.

Today AskCredentials calls tk.InputBox three times in a row. It gives up as soon as any answer comes back empty, then stores the handle and password in m_credentials and the server in m_server. InputBox has no way to hide what is typed, and the long app-password explanation sits in the middle prompt. Rather than adding a hidden flag to InputBox, I want the toolkit to ask for a whole form at once. Each field carries a label, a starting answer and a hidden flag, and the explanation becomes a note above the fields. The Qt side builds a real dialog with a QFormLayout. The base Toolkit falls back to asking the fields one after another, with the note on the first, so other toolkits keep working.

The header constants change to match: kNote holds the explanation, and the prompts become short labels. AskCredentials then shrinks to building three fields, calling AskForm, and reading the answers back by index. The handle and server still start from the previous values, and the password starts empty. Empty or cancelled input still means false. A test should pin down that the password line echoes as Password and that OK stays disabled until every line is filled. It should also check that focus lands on the first empty line and that a cancelled form leaves the answers untouched.